Opening a stored quotation is slow because every expense concept under each billing item triggers its own database look-up to find its tax indicator. The indicators for all of a quotation's concepts should be fetched in a single query, with items getting the same indicators as before.

Today each item's concepts are read from COTI0004 and, for an item without an indicator, tomo_indicador asks Tgastos about one concept at a time. That is a query on D0000012 per concept per item, repeated across the quotation. Tgastos only loads whole concepts, by name or by code. What I need from it is a map from concept code to indfact, built with one "codigo in (...)" select. So I am giving it a method that takes a list of codes, removes duplicates, runs the select and returns a QHash. Codes missing from D0000012 are simply absent from the result, just as a concept that is not found gives nothing today.

The quotation loader has to change too. It reads every item's concepts first, collects their codes, makes one call, and then lets each item pick its indicator from the map. The per-item tomo_indicador then takes a hash instead of Tgastos. An empty list would produce "in ()", so the loader must skip the call when a quotation has no concepts. Tests should check a quotation whose items share a concept, one that has a concept absent from D0000012, one with no concepts at all, and that an indicator of 1 still becomes 10.